The 薪级 approval form fills its three wording lines by replacing the placeholders one after another. A value that was already inserted can then be taken for a placeholder. If the file number in the settings, or the year-end assessment text, contains something like "&year" or "&ndkh", a later replacement lands inside it and the printed sentence comes out garbled. Each value should be printed exactly as entered, and each placeholder filled once from the design text. Running the fill handler a second time must leave the wording as it is.

Today the constructor of TXjPrnForm puts the design texts of the labels y1, y2 and y3 on the band, with placeholders such as &file, &year, &ndkh, &xj1, &xj2, &bf1, &bf2 and &zz. qrXJGZNeedData then works on each label's text in place. It calls ReplaceFirstNoCase once per placeholder, and each call searches the result of the call before it. For y1 the order is &file, then &ndkh, then &year. The file number m_settings.FileNo is free text from the settings. If it contains "&ndkh" or "&year" in any case, the next search finds that occurrence inside the value and replaces it, while the real placeholder further on stays in the printed line. The trimmed ndkh value cannot hit &year in y1, because the real &year stands before &ndkh there and is found first. The y2 and y3 values are built from decimals and "--", so they cannot contain a placeholder, but the mechanism is just as fragile there.

The cause is that replacement and searching share one evolving string. The obvious patch inside this code would be to reorder the calls, for example filling &file last. That leans on call order: every new placeholder would need its order thought through again. What I want is a fill that scans the design text once, in a single pass, and emits each value without ever looking into it again. I'll use report::fillTemplate from report/wording_template.h with a small table of report::TemplateValue pairs per line. It keeps the per-line grouping the handler already has and makes the rule part of the helper, not a matter of call order. I still need to check whether fillTemplate matches without regard to case, as ReplaceFirstNoCase did, so that design texts keep working unchanged.

The handler can run more than once. Today a second run happens to find no placeholders, because the first run consumed them, so the wording keeps the first run's values. That outcome now rests on an accident. I'll make it explicit with a m_wordingFilled member on the form, initialised to false, and fill only when it is unset. That also keeps a second run from feeding already-filled text back into the template fill. The other labels, the l_ph totals and Lb_year, go on being set on every run, as before.

I'll also lift the three design strings into named constants, kWordingY1 to kWordingY3, that the constructor uses. That keeps the texts the fill expects in one place, next to the comment saying their placeholders are replaced once. Their wording stays character for character the same, including the two occurrences of &year, one in y1 and one in y3.

Some edge cases deserve care. The placeholders in one line must not be prefixes of each other; &xj1/&xj2 and &bf1/&bf2 are fine. &year appears at most once per line, and it takes lastYear in y1 but decimal(m_settings.Year) in y3. Those values have to stay in separate tables. The trailing space after the ndkh value and the " 级 " joiner must be kept. The header also needs the new member. Because the form keeps a reference to its settings and the fill handler points back at the form, copying should be deleted, and so should binding a temporary settings record.

A test should fill the form with a FileNo containing "&ndkh" and "&YEAR" and check that y1 shows the file number verbatim, with the assessment and year in their own places. It should also run the handler twice and see identical wording, and compare the y3 line, with bf values of zero printed as "--", against the expected sentence.